All the messages the meter tool shows to the user are Russian literals hardcoded in the source. Examples are "Порт не открыт", "Запись завершена" and "Неверная дата сохранения", and the same goes for window titles and tab names in other parts of the program. Because of this, Qt's translation system cannot collect them, and the program cannot be shipped in another language. Every user-facing string in the write sequence and across the rest of the UI should be translatable. Russian should stay the text users see by default.

In the write sequence, MainWindow::write_data and MainWindow::prepare_write_run report status with QStringLiteral. So does MainWindow::confirm_write, and the literals go to ui->label_31 and set_status. Examples are the port-not-open notice, the write-finished notice, the bad new address, the bad save date, the bad time format, and an unconfirmed write. QStringLiteral makes the string at compile time. lupdate never picks it up, and no installed translator can replace it at runtime. That is the whole cause. Nothing about the logic is wrong.

The fix is to wrap each user-visible literal in tr(). MainWindow is a QObject, so tr() is available and gives each string the MainWindow context. The Russian source text then stays the default when there is no translation. I keep the stylesheet arguments such as red_label and "QLabel {color:black;}" as they are, because they are not text for the user. In confirm_write, the conditional still prefers a non-empty exception_message result. Only the fallback literal becomes tr(). Whether exception_message translates its own strings still needs a look. For consistency, the same conversion has to happen in the polling, archive, port-start, shared-target and log and archive window code. "Порт не открыт" appears in several places, and under one context those copies merge into a single translation entry. The source literals are non-ASCII, so the build probably needs to treat sources as UTF-8 for tr() to decode them correctly. That is worth confirming.

A test should check that, with no translator installed, each status text matches the Russian literal exactly. It should also check that after loading a test .qm file, set_status and label_31 show the translated text, for example when prepare_write_run rejects a bad save date.